The test double that imitates real Windows links only handles opening through a link by path. It can't handle code that opens a file once as a handle and then asks that handle what it is. Opening a link without following it should give a handle whose file information shows the link, with the reparse attribute and its tag. Listing or opening through the link should still reach the target, and each followed call should still be recorded. Without this, the link-handling path goes untested where Wine can't make real links.

Today the link fake overrides the runtime Open and CreateFileA, so it only catches calls made by path. The base ShredOs interface no longer has Open. It gains OpenOsfHandle, which wraps an already-opened handle in a descriptor. It also gains GetFileInformationByHandle and GetFileInformationByHandleEx. So the code under test probably now opens a file with CreateFileA and questions the handle directly. The fake's Open override has nothing left to override and must go. CreateFileA becomes the single way in. When it opens the link itself rather than following it, the fake needs to remember that handle together with the link's tag. I keep that in a linkHandles map next to the existing targets.

Both handle-information overrides answer from the map for such handles. They report FILE_ATTRIBUTE_REPARSE_POINT, and through the Ex variant the tag. Any other handle passes through to the base. CloseHandle must erase the entry, or a reused handle value would look like a link. OpenOsfHandle takes ownership of the handle, so how a descriptor close clears the entry still needs a look. Tests should pin a few things: a non-following open reports the link, a following open reaches the target and is recorded in Followed, and a closed handle is forgotten.